Opening a .trd or .scl file today, whether through Open file, a drop, the command line or a ZIP entry, does nothing useful, because the extension is not recognised. These TR-DOS images should go into the Beta 128's drive A: like a DSK goes into the +3 drive, so Pentagon and Beta software loads in one step.

The extension header lists file kinds up to Scr = 20, and its ExtensionTable holds 41 rows: each extension in lower then upper case, ending with an End row. MatchExtension therefore returns None for .trd and .scl, and the dispatch never reaches the Beta disk code. I'll add Trd = 21 and Scl = 22 after Scr rather than inserting them among the earlier kinds. That keeps every existing value, and IsSnapshotKind's Sna..Zxs range check, unchanged. The table grows to 45 rows, four more before End. The declared size has to change both here and in the definition or the build breaks.

The dispatch needs a single test for "this is a TR-DOS disk", so I'll add an inline IsBetaDiskKind alongside IsSnapshotKind and IsTapeKind. The loaders and the ZIP path can use it to call OpenBetaDiskBytes. A disk from a ZIP has no file to write back to, so it goes in write-protected. Tests should check that MatchExtension gives Trd and Scl for both cases, and that mixed case such as ".Trd" gives None.